The timed render report only gives wall-clock numbers per stage: time in the frame call, waiting for input, read-back, waiting for the encoder. Those numbers grow whenever something else on the machine competes for the CPU, so two runs are hard to compare and a slow run cannot be told apart from a busy machine. I want the report to also say how much CPU time the render actually used, in total and split by the decoding thread, the plugin's render thread and the encoding thread. Whatever is left over should be shown as the GL driver's and encoder's helper threads.

Today RunRender fills RenderStats with the frame count, the elapsed wall time from the progress tracker, and per-stage wall durations, some of them gathered with BusyTimer on the steady clock. The steady clock measures elapsed time, not work. A stage that is descheduled because another process is busy looks just as slow as one doing more work. The pipeline already has a natural split: a decoder thread, an encoder thread, and the calling thread driving the plugin. That split is exactly the breakdown a CPU-time report needs.

I'll use POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID for the per-thread figures and CLOCK_PROCESS_CPUTIME_ID for the whole process, wrapped in a small helper that returns seconds as a double. An alternative is std::clock. It only gives process time, and on some platforms it isn't even that, so it can't attribute work to a thread. Thread CPU clocks only read the calling thread, so the decoder and encoder have to measure themselves. A scoped RAII timer at the top of each lambda, declared before the try block, adds the elapsed thread CPU to its RenderStats field on every exit path, including exceptions. When stats is null the timer skips the clock read entirely. The render thread and the process are read before the decoder starts and again in the final stats block.

A few edge cases. The worker threads write their fields without locking. That is only fine because the main thread joins them before it reads stats; I should confirm the joins come before the stats block. Process CPU also counts each worker thread's startup before its timer begins and anything else in that window, so the helper-thread remainder is approximate. It could even come out slightly negative from clock granularity. The report has to print it as computed rather than assume it is positive.

RenderStats needs four new doubles, documented. The timing tool's printout computes the remainder and shows CPU as a percentage of two cores over wall time. A test should check that after a render all four values are non-negative and that each per-thread value is at most the process total.